When handleBackendChange or clearDesktopWebAuthState is awaited from a task off the main thread, the hop to the main thread can leave the AuthManager with one owner too few. Under g++ 12 the closure passed to runOn is destroyed twice, which drops a shared_ptr reference it never added. These operations should be awaitable from any thread and leave the manager's ownership exactly as it was.

Both coroutines capture `self` from shared_from_this() and, when not on the main executor, forward themselves through core::runOn. The lambda that carries `self` is built inline inside the co_await expression. Under g++ 12 a temporary created within a co_await operand is destroyed twice. Each destruction releases the captured shared_ptr, so the manager loses a reference on every off-thread call. That can free it early or corrupt the count. The call itself is correct C++, so I work around the compiler rather than restructure runOn.

The fix is to name the closure as a local, `onMain`, and pass it with std::move. A named local's lifetime is handled correctly, and moving keeps a single owner of the capture. This needs <utility>. I add a short comment so nobody inlines the lambda again. The same pattern also appears in refreshAccessToken, importCLITokens, checkStoredSession and handleCallback, so I apply it there too. A test should await each operation from a task off the main thread and check that the manager's use count is unchanged afterward.